The number of milliseconds, seconds and minutes in a day is defined again and again across the code: some places keep a private integer constant, others a private floating-point one, and others write 86400.0, 1440.0 or 86400000.0 inline. I want one shared definition of these day-length units used everywhere, so the copies cannot drift apart and the conversions read the same in every file.

Here, day_count keeps its own file-local MsPerDay as a long long 86400000. DateTimeToDayCount divides the millisecond time of day by it, and SplitDayCount multiplies the fractional part by it, rounds with llround, and carries to the next day when the result reaches a full day. The shared header probably offers MsPerDay as a double, since the clock and serial code divide day counts by it. Here, though, ms is a long long, and both the ms >= comparison and the ms -= subtraction should stay integer arithmetic. Pulling in a double would silently convert them. So I want a separately named integral count of milliseconds per day from the same header, and I use it in all four places. The sibling SplitIntoDateAndTime and DoubleToTimeSpanStr follow the same pattern and get the same treatment.

The behaviour must not move at all. The value is unchanged, the clamp to MaxWholeDays still forces ms to 0 at the limit, and the midnight carry still adds a day whichever side of day 0 the count lies. Tests should pin a fraction that rounds up to a whole day and carries. They should also pin a negative count whose time of day is subtracted, and a count at the clamp. Any file that still defines its own MsPerDay after including the header would probably clash, so each one needs a look.